The host's depreciation method codes (old declining, old straight, equal, lump sum, declining, straight, small, declining 2012) are defined twice: once in the CSV writing code and again in the depreciation output code. The copies can drift apart. The codes should be defined once and shared, so every part of the code agrees on what each number means.

This file keeps its own anonymous-namespace list of method codes, kMethodOldDeclining = 1 through kMethodDeclining2012 = 8. ClDepreciation::OutputAssets has its own kLumpSumMethod = 4, which decides whether an asset's breakdown lines become rows through WriteBreakdownRows. Both describe the same host codes under different names. If one copy ever changes, the two paths will read a method differently and nothing will flag it. I'm moving the codes into one shared header and including it in both files. I'm not exporting them from this file's namespace, because they aren't CSV concerns. The kind constants, kKindLimitIsResidual and kKindNonDepreciable, stay here for now, since only this file uses them.

The names in the new header have to match the ones this file already uses, so its code compiles unchanged. ClDepreciation switches to kMethodLumpSum. I still need to check that nothing else defines these names in a way that would clash. The values must stay exactly 1 to 8. A test should check that a lump-sum asset still writes breakdown rows and that the other methods still write single lines.